Normalizing long texts still allocates span-map segment buffers on every call. Each thread keeps only one spare buffer. A pass that composes its map after an earlier one never reuses anything. A single home also mixes short and long texts, so the sizes do not match. Repeated calls on long texts should reuse their map buffers the way short messages already do. This must not leave a large leftover buffer held in memory while detection allocates its own lists.

Today `SpareSegments` holds a single `std::vector<Segment>`. `spare_map()` returns a reference to it, and passes take from it through `recycled::take(out.spare_map())` when their map has no buffer yet. After the passes, any leftover `scratch.map.segments` goes back into that one slot. `recycle` returns a finished map's buffer there too. A composing pass, the `compose_after` path in the writer, never looks at the spare at all, so with two changing passes only one buffer is ever reused. A short text and a long text also compete for the same slot, so the size kept is whatever came last.

My plan is to turn the home into `recycled::Homes<std::vector<Segment>>`, probably one slot for short texts and one for long ones. The lookup becomes `spare_map(text_bytes)`, returning a buffer chosen by the text's length. That means the `PassOutput::spare_map` signature changes to take the size and return the vector by value, and its callers in the short rewrite and the writer have to pass `in.size()` or `text.size()`. The composing branch gains its own take, so the second map also comes from a kept buffer.

For the leftover scratch buffer at the end of `normalize_changes`, I only give back to the small home. A large leftover is freed rather than kept, because detection runs next and allocates its own long-text lists, and holding both at once would inflate peak memory. `recycle`, called once the caller is done, returns the buffer to whichever home fits its size. Tests should check that a buffer is reused across repeated long-text calls with two changing passes, and that a short text does not receive a long text's buffer.